The warp span routines always take their packed SSE2 lane path whenever a run is packed and long enough. They never ask which vector sets the machine actually offers, and they have no wider path for the plain 32- and 16-bit copies, which are the most common spans. We want two things. First, the span steps should follow the vector sets reported for the CPU: no vectors, SSE2, or AVX2 for the packed copies. Second, every level must draw exactly the same pixels as the portable one-at-a-time steps. That lets a machine without SSE2 run correctly, lets AVX2 machines copy faster, and lets tests and benchmarks compare the levels side by side.

Today StepRun, for a routine with more than one lane, enters the SSE2 block whenever the texture addressing is packed and the count is at least kLanes. It runs whole lane groups and then advances u, v and f by i times their steps. The scalar loop finishes the remainder. SpanTexture carries nothing about the CPU, so the choice is fixed at compile time plus the packing test. There is no way to turn the vectors off, and no way to use anything wider than four lanes.

I will add a simd field to SpanTexture and fill it in DrawSpan from the rasterizer state's simdFeatures. The renderer's SelectRoutine sets that value from GetSimdFeatures at each selection. I read the features at selection rather than per span because that keeps a hot call out of the inner path. It also means a feature scope such as the benchmark's CSimdFeatureScope takes effect when the routine is selected.

The AVX2 copies go into a separate translation unit, so only that file needs AVX2 code generation. The header only declares WideCopyRun32 and WideCopyRun16. Each one starts at the beginning of the run, goes eight pixels a step, and returns the number of pixels it did, always a multiple of eight. I gate the call at compile time to the four-lane, fraction-15 Copy32 and Copy16 forms. That way the other pixel kinds and fraction widths never reference the wide symbols. At run time the call also needs packed addressing and the SIMD_AVX2 bit. I chose this over writing an AVX2 version of every step, because the copies are where width pays off and the filtered forms carry more state.

The main edge case is chaining the tiers. After the wide copy I advance u and v by i times du and dv. f is not advanced there, which is probably fine because these copy forms presumably do not use it; I still need to check that. The SSE2 block now starts from the current i rather than zero. It needs its own test, count minus i at least kLanes, and it must require SIMD_SSE2. Because its lane vectors are built from the already-advanced u and v, the advance after its loop has to use i minus a saved start, not i. Otherwise the wide tier's pixels would be counted twice. The scalar loop then continues from i as before. If the wide copy returns zero, for example on a short run, the path behaves as before, apart from the new SSE2 check.

What must hold is byte equality across levels. A test should loop over every mode and processor class, with and without the filter request, and over the test polygons. It should draw at each SIMD level and assert that the bytes match the no-vector reference. That pins the offset handling and the gating. The benchmark should also gain SSE2-only and no-vector captures, labelled with the level name, so the gains are visible.